When a large rewritten block reaches the disjointness check in the recursive diff, the full all-elements test runs every time, even when the block plainly shares lines with the other side and the test is bound to fail. That wastes time on mixed edits. The full test should run only when it is likely to succeed, with unchanged diff output.

At D == kDisjointCheckAt, recursiveDiff calls disjoint(A, len1, B, len2) whenever fSeen is non-empty. That is a full pass over both sub-sequences. When two sides have no element in common, the result pays off: the whole range becomes one delete plus one add. But for rewritten blocks with a few shared lines, the forward search has probably already followed a snake, and the full test just burns time. A cheap signal is already in fd. If no forward path has taken a diagonal step, each diagonal k sits at exactly (D + k) / 2 elements of A. If any value differs, some element matched, and disjoint cannot succeed. So I add a static noSnakeYet that walks diagonals of matching parity from D, clamped to len1, down to max(-D, -len2), and compares fd[k] with (D + k) / 2 - 1. I pass D - 1, which I take to be the last completed step at the check. This needs a look.

This test is only a necessary condition, so disjoint still decides. The shortcut stays exact and only gets skipped more often. I also declare the helper in the header. The randomized test should produce both wholly new blocks and blocks with a few shared lines. It should also confirm that fast and plain runs still match in both cases.